How the debugger displays a string value has no test. It should be quoted, escape special characters (a tab as ~t), and cut anything past 100 characters before escaping, marking the cut with "...". Without a test, a change to the order or the boundary could slip in unnoticed.

The debugger renders a value through dbg_value, and the tests cover runtime errors and printing but not this rendering. The detail most likely to go wrong is the order of the steps. The cut at 100 characters must apply to the raw text, not the escaped text. Otherwise a tab near the limit grows into two characters, pushes the string over the limit, or gets split in the middle of its escape. I also want the boundary itself nailed down: exactly 100 characters is kept whole, and 101 is cut.

So I build two strings from 99 'y' characters. One ends in a tab, which makes 100 characters. The other ends in a tab and then 'z', which makes 101. The first should come back quoted and intact, with the tab shown as ~t. The second should keep the same prefix and drop the 'z', so "..." follows the ~t inside the quotes. Joining both results into one comparison keeps this to a single check. I put it in the existing RuntimeError test, before gc_clear_roots, because the String values are probably collected objects like the others there.